An operation that fails partway through an index file cannot be undone. Changed pages can be rolled back, but the in-memory index header (roots, free chain, counts) stays in its half-updated state. The index must return to its header from before the operation, and navigators must not keep stale positions.

The buffered-file base now has BeginUndo and RollbackUndo. Its abstract SaveUndoHeader and RestoreUndoHeader hooks require every file kind to be able to save and restore its header. The index file class keeps only FHeader, so there is nothing to restore from. I add a second TTARNEXIndexHeader, FUndoHeader. SaveUndoHeader simply copies FHeader into it. RestoreUndoHeader is defined out of line, in the same shape as the data and blob versions: copy back, keep the current UpdateStamp so that a partly flushed change still looks like a change to other openings, and mark the header dirty so it gets written again.

The index differs from the other files because restored pages and roots leave navigator positions pointing at undone state. For that reason the index version also increments FChangeCount. RollbackUndo calls RestoreUndoHeader before GetIOBlocksUsed, so the restored header decides which appended units get dropped. A test should fail an index insert partway through and then roll back. It should check that the roots and free chain match the pre-operation values and that the stamp is not rewound. It should also check that an existing navigator has to reposition.